If anything in the After Effects effect dialog throws, such as the preview render or the view's idle, the error escapes our dialog handler. The window stays modal, the view is never closed, and whatever parameter changes the editor queued are left behind. A half-finished edit could later be written to the host, or the host could be left in a confused state. The dialog should always tear the editor down the same way. A failure should come back to After Effects as an error, with no partial edit applied. A normal close, or a missing window, should behave as it does today.

Today aex_do_dialog runs the whole editor itself. It builds the title from vendor and name, creates the view, and makes the window at the view's preferred size under the main window. If there is no editor it logs "No window created." Otherwise it opens the view, calls begin_modal, requests a refresh and takes previews of source and output. Then it loops while the view is open: aex_render_preview, view->idle, and a wait of modal_loop_wait_ms unless the host has pending changes. Only a normal close reaches end_modal and view->close. Any exception skips both and skips our cleanup, and the Photoshop and OFX adapters repeat nearly the same loop.

The shared header now offers run_modal_editor, which takes a modal_editor_rounds. The hooks may throw, and the header says tear-down is the same however the loop is left. Photoshop and OFX are moving onto it, so I move After Effects too rather than patch this loop with its own try/catch. A local aex_dialog_rounds keeps the existing behaviour. In modal_begun it requests the refresh and takes both previews, as the old code did after begin_modal. before_idle renders, keeping the render ahead of idle. work_at_hand reports host pending changes, so the loop skips the wait exactly when the old code did. The render runs on this thread and clears the flag, so seeing it set again means a new change and not a stale one. One small difference: with no host the old loop never waited, while now it waits. That seems the better behaviour.

The outcome decides what follows. On closed, and on the other outcomes (no view, no window, no display), I log "No window created." where appropriate and still write changed params and flatten the sequence, as the no-editor path does now. On failed I drain host->pop_changed_parameter() until it returns -1 and return PF_Err_INTERNAL_STRUCT_DAMAGED, skipping aex_write_changed_params. My reading of the shared runner is that it leaves the component back at its pre-dialog state on failure. I still need to confirm that in its implementation, because writing the queued indices would otherwise push a half-finished edit to the host.

A test should pin down several things. A throw from the render or from idle must produce PF_Err_INTERNAL_STRUCT_DAMAGED, leave the host's changed-parameter queue empty, and write no params. The editor must still see end_modal and close. A normal close must write the changed params as before. A missing view or window must log and continue with the write and flatten, not fail.